Every time a file is opened in the window, its overview is built by a full pass over the file. Opening the same unchanged file again repeats that whole pass, and on large files this is slow. The second and later openings of an unchanged file should show the same overview without reading the file again. Once the window itself changes the file, for example by editing a cell and keeping the change, the next opening must read the file again so the overview shows the new value. A test should pin this behaviour down.

Right now the overview is built in a worker thread by a CTrendScan when a document opens, and the result lives only as long as that document. Closing and reopening the same file scans it again from scratch. A pass kept from an earlier run, CKeptPass, now lies in a cache folder and can be restored instead. The overview reports whether its buckets came from such a kept pass through fromKeptPass. What I need here is a GUI-level test that shows the whole cycle from opening the file through closing and reopening it.

The test starts with CKeptPass::clear() so that passes left from other tests don't leak in, and it clears again at the end. On the first opening of the spiked file the overview must not come from a kept pass. After close, exactly one file matching *.pass should exist in CKeptPass::folder(). I count them with QDir, which is why the test needs the QDir include. On the second opening fromKeptPass must be true. The bucket count must match the first run and the record count must be 5000. The spike near rowid 3456 must still read 900 in column 2. The store must also know that its times are ordered, because the restored pass has to carry that knowledge as well as the buckets.

The stale case is the risky part. A restored pass that no longer matches the file would show old values. So after updateCell on Value1 returns Edited, I expect the kept pass to be gone at once. It shouldn't wait for close, because a crash before close would otherwise leave a pass that no longer matches the file. The close dialog gets KeepTheChanges queued as its answer.

On the third opening the overview must come from a fresh scan. The bucket holding rowid 11 must show 7777 as its column-0 high, since row 10 is the 11th rowid. Value1 is probably the first value column, though the engineer should check that it maps to index 0 in the buckets.